Some rows in the compression-message test data, and the catalogue array of message templates, are laid out by hand. Their line breaks and column alignment don't match what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated work. These spots should be formatted to the house style, with no change in behaviour.

The data function for the test builds rows with QTest::newRow, each pairing a CompressionMessage text result with its expected English string. Two rows don't fit the line width. The "argument kept" row runs past it on one line. The "tool's own words kept" row is split across three lines, where the formatter would keep the name and first expression on one line and put the expected string on an aligned continuation line. I am reflowing both to what the formatter emits: the second operand goes on its own line, aligned under the first streaming operator.

The catalogue array in the other file gets the same treatment. Its hand-padded five-per-row columns, which are ragged on the folderCreateFailed row, become four aligned columns. This is whitespace only. The row names, arguments, expected strings and the order of catalogue entries all stay the same, and so do the non-ASCII text and the embedded newline in the mozjpeg case. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.